When an import run's look-up fails and the run then has to end while no memory is left, ending the run can itself fail. The failed end copies the failure's reason and builds a long summary message, and both need memory. The error then escapes the driver's step. The run should still end cleanly as failed, keep the full reason for its failure, and let go of the star list it holds. If there is no memory to word the usual summary, it should show the no-memory text instead. Nothing should escape the step.

Today, when an import run ends after a failure, ImportRun::EndRun builds endMessage_ by joining the row number, job_.Failure(), and the updated, added, older and skipped counts. It then calls End(job_.Failure()). Each of these copies the failure string and allocates the joined message. If the main thread has no memory at that point, the allocation throws. The throw leaves the step that is driving the run, and the run never reaches End. So the run is not marked failed, and the list is probably never released from the JobRegistry.

My fix is to take the failure out of the job with a move, job_.TakeFailure(), not copy it. The reason then reaches End by std::move and needs no allocation, however long it is. I put the message building in a try block. If it throws, endMessage_ falls back to kNoMemoryText, which is presumably a static text that needs no memory to set. I considered swallowing the exception higher up, in Step. That would leave the run half-ended, though, and the list still held, so the end path itself has to be memory-free. TakeFailure has to exist on the job object, probably next to Failure(). I still need to check that nothing reads job_.Failure() after EndRun, because it will be empty once taken.

A test should pin this end to end. I need a fetcher whose SimbadPage throws a reason too long for the small-string buffer, so copying it would need memory. I also need import rows near enough to be looked up; parallax 500 should do it. I start the run, confirm the registry holds the list, then step it under a zero memory limit until it ends, with a time cap. The test should check that nothing escaped, that the state is Failed, that Failure() equals the whole long reason, that EndMessage() is the no-memory text, and that the registry no longer holds the list.

In the same area, the import dialog's Start can run out of memory before the run even begins. The dialog's own work, making the run, or its entry in the registry can each fail. The dialog should then be left as it was, with Start and Load enabled and Pause disabled, and no run holding the list. The connection to StartButton gets a recovery handler that restores those controls unless a run is going. A dialog test can fail each allocation in turn until a run starts. It should check that nothing reaches Qt and that Start can be pressed again.